The main window's menu setup is one long function. It builds every menu, disables every item, then enables each one again at the point where it gets its handler. Whether an item is available is also decided in two other places: when the tool windows are attached, and when the window refreshes from the state. The result is hard to follow, and it is easy to add an item that silently stays disabled. I want the menus built in readable per-menu pieces, with one place that decides what is enabled. The context menu should behave exactly like the main menu items it mirrors.

Right now BuildMenus creates the File, Edit, Action, Parameters and Window menus, the About item and the grid's PopupMenu1, keeping a local pointer to almost every QAction. It then loops over actions_ to disable them all, and a local wire lambda re-enables each item as it connects it to Run. A few items, such as chart, start, find and exit, are enabled by hand. Undo and redo are connected but never enabled there. They only come alive when RefreshFromState sets them from CanUndo and CanRedo, next to mInfo from report_enabled. mCabel, mBlock and mRast are enabled in SetToolWindows according to whether their windows are non-null. So the rule for availability is spread over three functions, and its default comes from a blanket disable that each connection has to undo.

I'll split BuildMenus into BuildFileMenu, BuildEditMenu, BuildActionMenu, BuildParametersMenu, BuildWindowMenu and BuildPopupMenu, and keep the About item in BuildMenus itself. The wire lambda becomes a Wire member that only connects through Run and no longer touches enabled state. Each item is wired where it is created, so the long list of local pointers goes away. Enabling moves into a single UpdateActions that sets mInfo, mUndo, mRedo, mCabel, mBlock and mRast. RefreshFromState and SetToolWindows both call it instead of setting these items themselves. UpdateActions reads cables_window_, blocks_window_ and house_window_, not the SetToolWindows arguments, so I need to confirm those members are assigned before the call at the end of SetToolWindows.

I could keep the disable-all loop and just move it, but then every item would still need an explicit enable. That keeps the trap where a new item is dead by default. Dropping the loop lets ordinary items rely on QAction being enabled by default, and only items whose availability depends on state appear in UpdateActions.

The popup items pmCut, pmCopy, pmPaste and pmDelete currently get their own copies of the same handlers. Instead, I'll connect each one's triggered signal to the matching main-menu action's trigger slot through action(same_as). The context menu then runs exactly what the Edit menu runs, and if the Edit item is ever disabled, trigger on it does nothing. This depends on the Edit menu being built before the popup. BuildMenus builds the popup last, so the ordering holds. pmRename, pmUp, pmDown and mReverse have no main-menu twin and are wired directly.

There are edge cases. Without the blanket disable, the six state-driven items start out enabled until UpdateActions first runs. I need to check how construction orders BuildMenus, SetToolWindows and the first RefreshFromState, so nothing is clickable for a moment when it shouldn't be. RefreshFromState used to guard each action lookup with a null check, and UpdateActions calls action(...) directly. I should confirm that RefreshFromState can never run before BuildMenus has registered these names. The header also needs declarations for the six builders, Wire and UpdateActions, and QHeaderView stays included for the row-height items.

A test should pin down that undo and redo are disabled on a fresh state, become enabled after an edit, and follow the state again after Undo. mInfo should track report_enabled. mCabel, mBlock and mRast should be disabled when SetToolWindows gets null windows and enabled otherwise. Triggering pmCut, pmCopy, pmPaste and pmDelete should have the same effect as triggering mCut, mCopy, mPaste and mDelete. Every other menu item should be enabled after construction.